The wizard's Qt window shows only the model's pages and button bar. While typing an AI's data, the user cannot see the barcode being built or learn that GS1 rejects what they typed, for example a month of 13 in a date AI. The window should show a live preview of the symbol under the button bar. The preview should list GS1's findings about the data and mark, in the text box, the characters a finding is about. Users should catch bad data while they type, not later when a scanner refuses the label.

Today the dialog is fixed at 9480 by 4095 twips, which is 632 by 273 pixels at 96 dpi. Nothing in it reflects the barcode being composed. The model now carries a SymbolPreview in model_.Symbol, which holds the elements, the drawn symbol's modules, the findings, and a mark start and length. The view has to show it. I plan a band placed under the existing window area. It takes the full 9480-twip width and a height of its own in twips, so everything above it keeps its twip geometry. The fixed size grows by that height. A 1800-twip band brings the screenshots to 632 by 393. The screenshot test's size expectation and its message need updating to match.

Mirror() already refreshes every widget from the model, so the band should be refreshed there too. Marking the text box is the delicate part. Changing the line edit's text or selection would move the caret or fight the user's typing. A QInputMethodEvent with a TextFormat attribute only formats text, the same way input methods do. Its start is relative to the cursor, so it has to be markStart minus the cursor position. I also need to clear the mark when the finding goes away or the box is hidden. Otherwise the old underline lingers. A flag recording that a mark was sent lets me skip the empty event when there is nothing to clear.

Edge cases come from how the page works. The box is visible only on some pages of an AI, so the mark applies only when ActionTxtBox is visible. After the summary the user steps through pages to reach the next AI's text box, and how many steps that takes can vary. The test should click Curseur1 until the box becomes visible, with a bound on the loop.

The Qt test should pin the whole loop from typing to display. Typing 1234567 for the GTIN has to yield (01)00000012345670, a non-empty set of modules and no findings. Adding AI 17 with 261331 has to yield exactly one finding, "AI (17) position 3: invalid month '13'", with the mark at start 2 and length 2. Reading band.Shown() checks what the band actually received, not just what the model holds.